The update test that drives the detached self-update script goes wrong quietly when a real "Tessaro Deployment Agent" service is installed in the prefix. The script stops that service and updates it instead of the test copy. The test should fail up front with a clear message in that case. The service-state check it needs should be shared with the other tests rather than kept private to one file.

Right now this file has its own ServiceState in an anonymous namespace. It opens the service manager, opens "Tessaro Deployment Agent" with SERVICE_QUERY_STATUS and returns dwCurrentState, or 0 when the manager can't be opened, the service isn't installed, or the query fails. The detached-script test in UpdateTest needs the same check, so it can assert there is no installed service before it runs. I'm moving the body into the shared test helpers as AgentServiceState, declared next to AgentCopy and returning unsigned long, with the same meaning of 0.

I'm keeping ServiceState here as a one-line forwarder. That way StartService and the other callers in this file don't change, and I don't have to rename call sites. DWORD and unsigned long are the same type on Windows, so nothing changes at the call sites. The helper writes the service name as a literal instead of using kServiceName, because that constant is local to this file. The new test assertion should check that AgentServiceState() == 0 and report that an agent service is installed when it isn't.